When the saturation engine's prepare receives a sample rate that no host could actually run at (zero, negative, NaN or infinite), it stores that rate as-is. The engine then builds filters from it and can end up dividing by zero. Such a rate should fall back to the engine's default of 48 kHz, so that processing stays finite instead of producing garbage or non-finite output.

Right now SaturationEngine::prepare copies spec.sampleRate straight into sampleRate. Everything derived from it inherits whatever the host passed, including the filters and probably coefficient calculations. A zero rate leads to division by zero. NaN and infinity pass through arithmetic silently and poison the output. Negative rates make no physical sense either. maxBlockSize is already clamped with std::max to at least 1, so sanitising the rate in the same place fits the existing pattern. I'll accept the rate only when std::isfinite holds and it is greater than zero, and otherwise use 48000.0. I considered a simple std::max against a floor, but that doesn't catch NaN, and it would produce a tiny rate instead of a usable one. Falling back to the default is the more predictable choice.

The test should loop over 0, -44100, quiet NaN and infinity. For each one it should check that getSampleRate reports 48000, and that getTotalLatency matches the value the engine gives at the default rate with oversampling factor 4 (78). It should then process a 64-sample stereo block of constant ±0.3 and assert that every left-channel output sample is finite.